Message lookups throughout the code pass bare numbers such as 108 to TBaseMsg::GetUnicodeString. A reader cannot tell which text a call shows without searching the message table, and a wrong number goes unnoticed. Each lookup should name the message it means.

In the simulate command, when Cls_Room::FindSimSetting returns nothing for the chosen section, summer and speed, the code refuses with TBaseMsg::GetUnicodeString(108). The same magic 108 appears in the DXF export, the render-as-screen path and the demo's SimulateRoom. Other frames do the same with other numbers: 55, 632, 496, 787, 678 and the name-default keys. The cause is just that the message catalogue has no symbolic names. A per-file constexpr, the way kMsgHintRooms is declared in the config frame, would only move the number around and leave duplicates in every file. So I want one shared header of named ids. Each caller includes it and writes msg::CannotFindASelectedSupply in place of 108.

The values must stay identical, so behaviour doesn't change. The refusal text and exit path here stay as they are. I'll also use the named id for the 65 passed to TMetaDBException::MetaRaise in the demo. A test could check that each named id equals its old number, and that simulate still refuses with the same text when no setting matches.